Building a large array in script is far too slow. Every size query walks the whole member table and counts the visible entries, and pushing appends at the current size, so filling an array with a hundred thousand elements takes quadratic time. The size still has to stay exact as members are added, overwritten, erased, hidden or shown. The collector also misses references: an object reached only through a prototype, a property's getter or setter, or a watch callback can be freed while still in use.

Right now `as_array::size()` loops over `get_members()` and counts the entries without `AS_DONT_ENUM`, so every push pays for the whole table. Subclasses also write `m_members` directly, as `set_element` does through `m_members.set`, so the owner has no single place to keep a count. I am making the table private. Every change will go through `put_member`, `erase_member` (no longer an inline remove) and `change_member_flags`, and `m_visible_members` will be kept alongside so `get_visible_member_count()` answers in constant time. I also need to handle the in-place overwrite in `set_member`, which changes visibility without going through `put_member`. The visibility edge cases need care. On an overwrite I adjust the count by the difference between the new and old visibility. An erase subtracts only if the removed entry was visible. A newly added undefined value carries no flags, so it counts as visible. `builtin_member` stores hidden values, so it must not raise the count.

The marking in `this_alive` currently looks only at member values that are objects, and it relies on a per-object heap flag held by the player. That misses `m_proto`, the getter, setter and target of a property value, and each watch's callback and user data. I am adding a `mark_value` helper to cover both objects and properties. I am also keeping `m_in_heap` and a pass number, `m_marked_in`, in the object itself, with `player` as a friend. With a pass number, nothing has to be cleared between collections. The destructor calls `forget_heap_object` when the object is in the heap, so the player keeps no dangling pointer. The player side of this still needs a look.

A test should push 100000 elements within a time and memory bound. It should check that `size()` is exact after pushes, erases, overwrites and flag changes, and that the printed text lists names in case-insensitive order.